A driver whose slope lies outside the range its box accepts (for example 4.5, which can be stored through Enter and Ok without being checked) cannot be modified. When you open Modifica and press Calcola on the parameters page, nothing happens. No message appears, the next page stays greyed, and Ok stays off. The refused value sits on the Le and response page, which cannot be reached from the page that is blocked. Calcola should open that page and show the slope as refused there, so the user can correct it and finish the modification.

At present, `DriverWizard::Calcola` on the parameters branch passes the result of `CheckParameterPanel` straight to `Apply` and returns if it fails. That check also covers Le, Qa and the slope. Those fields are typed on the Le and response page, which only this Calcola opens. So a stored slope of 4.5 fails the check, and `Apply` probably tries to show feedback on a greyed box or shows none. Calcola then returns and the user is stuck with no sign of why. The cause is that a field is checked before its own page is open.

One option is to drop those three fields from `CheckParameterPanel`. That check is probably shared with other paths, so I would rather not change what it covers. Instead, in Calcola, when the outcome fails and its field is Le, Qa or Slope, I treat the outcome as passed with `Feedback::None` so the page proceeds. This applies only when `flagMisura()` is off, because the measurement branch opens a different page and has no later page holding these fields. I keep that measurement path as it is. Once `AbilitaLeRisposta`, `CalcolaZn` and `CalcolaDn` have run, I apply `CheckLeResponsePanels(view_)`. The refusal then lands on the now-enabled page, which should focus the slope box and set the calculation error, just as an ordinary failed check there would. Keeping the override tied to a flag computed once makes sure only that case gets the second check. One edge case still needs a look: whether `look_.ok = true` after that refusal still leaves Ok usable wrongly. The later Calcola on the Le and response branch should gate it.

The test should build a woofer with slope 4.5 and save it. It loads it, opens Modifica, moves to tab 1, and presses Calcola. It then checks that the slope box is enabled and focused and that `ErroreCalcolo` is set. After typing 3 and pressing Calcola again, the error should clear. Ok, with a confirming answer, should confirm the driver with slope 3.0. Typing into the box needs a `TypeKeys` helper, declared early since its definition comes later in the file.